The Wayland backend only knows the outputs that exist when it starts. If a monitor is plugged in while the saver runs, nothing covers it, so the desktop shows through on the new screen. If one is unplugged, its record and proxy stay around and windows still point at it by position in the list, which goes stale. The backend should follow outputs as they come, go or change mode, and report a changed monitor layout. A newly plugged output should be covered, black, within a second, and the saver should keep running.

Today the connection keeps outputs as a vector of plain records. The vector reserves 32 slots, and any output announced past capacity is dropped, so the records never move under their listeners. `OnGlobalRemove` does nothing and `OnOutputDone` does nothing. `Monitors` treats `outputs[0]` as the primary and as the origin. `ScreenWidth` and `ScreenHeight` read `outputs[0]` directly. A window's `Native::output` is an index into that vector. Nothing ever tells the layers above that the layout changed.

So hotplug fails in several ways. A new output is bound and listened to, but nobody reports it, so no black window appears on it. A removed output is never released. Worse, if I start erasing records, every stored index shifts, and `outputs[0]` may not exist. The reserve trick also only works as long as nothing is ever erased.

I'll hold each output in a `unique_ptr` so records stay put whatever the vector does. I'll identify outputs by their registry name rather than by index, so `Native::output` becomes a `uint32_t` name, and `FindOutput` returns nullptr once the output is gone. Each output gets a back-pointer to its connection. Then `done`, from either wl_output or xdg-output, can set `outputsChanged`, and removal sets it too. I won't report on each event, because an output describes itself across several events, and one may go while another comes in the same batch. Instead, `DeliverEvents` checks the flag after dispatching. It recomputes `Monitors`, compares with `reportedMonitors` via `SameMonitors`, and calls `DisplayChanged` only on a real difference. `Open` seeds `reportedMonitors` and clears the flag so startup isn't reported as a change.

There are edge cases. wlroots sends 0,0 in wl_output geometry for every output, and sends it again on each mode change. That would overwrite the xdg-output logical position, so geometry must be ignored once an xdg output exists. Outputs announced after `Open` need their xdg output created at once when the manager is present; before `Open`, `Open` still creates them in a loop. An output with no mode yet, or a zero size, should be skipped in `Monitors`. The first described output becomes the primary and the origin. With none, `ScreenWidth` and `ScreenHeight` return 0 instead of indexing an empty vector. Release moves into one helper shared by removal and the destructor. Bound at version 2, wl_output has no release request, so destroying the proxy is all we can do.

Other code has to follow. `MonitorRect` needs an id carrying the registry name. `OutputUnder` returns that id, or 0 with no monitors. Layer-surface creation and `set_fullscreen` go through a lookup that yields nullptr for a vanished output, letting the compositor choose. `WindowCreated` falls back to scale 1 if its output can't be found. The connection gains `open`, `outputsChanged` and `reportedMonitors`, and the header declares `FindOutput`.

The end-to-end test should start the saver on sway and run `create_output`. It then gives the new headless output a mode, a position to the right, and a solid coloured background the saver never draws. It should wait up to a second for a screenshot of that output to be 800 wide and entirely black. For the xdg shell it should also see two windows. Then it checks the saver still runs, exits 0 on SIGTERM, and writes nothing to stderr. Unplugging can't be shown on sway 1.7's headless backend, because disable leaves the output active. That side of the change probably has to be covered by the framework's headless display tests and by X11.